A newly opened child window that asks for a size larger than its area can end up too big or placed outside the area. New windows should cascade inside the area and keep room for three further offsets, cycling through four starting positions before returning to the top-left corner.

The existing cascade logic handles laying out a set of windows. The loop test pins positions at 25 * (i % 5), so that layout repeats every five places, and CascadeSize shrinks windows to fit their count while keeping at least three fifths of the area. A single new child window is a different case. It arrives with its own preferred size, here 1200 by 900, which can be larger than the area, and it probably needs an offset taken from how many windows already exist. Reusing CascadeSize for it does not fit well, because that function sizes a whole group by its count, while a new window only needs to be clamped and offset.

I plan to add NewChildGeometry(area, preferred size, index, step). It clamps the preferred size so the window still fits after three more steps, and it places the window at step times (index % 4). I will test three things: index 0 gives QRect(0, 0, 800, 425), index 3 gives QRect(75, 75, 800, 425), and index 4 wraps back to (0, 0). Code that opens new child windows probably needs to call the new function, and I still need to check where it should be called.